The image board page in the main window is an empty placeholder. The main menu's commands for copying selected files to the image board and pasting from it do nothing. Files on the board also don't follow deletes, moves and renames unless some outside service is wired up for it.

The board should be a working page. Copying the selection to the board should put those files on it. Pasting should copy the board's files into the shown folder, or into the selected category, with the file list refreshed. Board entries should stay correct when a listed file is renamed, moved or deleted, the same way clipboard entries do.

Today the file-command router in the main window wires seven actions: Copy and Move to Folder, Cut, Copy, Paste, Delete and Rename. The board appears only indirectly. The services struct carries two optional callbacks, BoardFileGone and BoardFileRenamed. The hooks that file runs report back through call these after dropping a thumbnail. There is also a public CopyIntoShownFolder, which the board was meant to call. It runs a copy into lists_.CurrentFolder only when the list source is the catalog and the folder is not empty. Nothing owns a board list, so those callbacks have nothing real to update, and the aCopyToIB and aPasteFromIB actions have no route.

I want the file-ops object to own the board list directly, as a unique_ptr to TBoardList next to the TClipboardList it already holds. The page widget can then be built on top of it, since the window creates the board frame from fileOps_->Board() right after making the file ops. With the board owned here, the FileGone and renamed hooks can call board_->Remove and board_->Rename directly instead of going through optional service callbacks. That removes a wiring step that could silently be left empty. I drop the two service fields and CopyIntoShownFolder. Because TBoardList is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where boardactions.h and boardlist.h are included.

For the two new routes, I add aCopyToIB and aPasteFromIB to kFileActions so they get enabled and disabled with the others. Each goes to a thin member function. CopySelectedToBoard hands the board and lists_.CurrentFiles to the free function of the same name in the board actions. PasteBoard does more. It returns early without queries_ or a RunCopy service. It works out a category: the host's SelectedCategory when the list source is Category and the host supplies that callback, otherwise 0. It then calls the free PasteBoard with the lists, queries, category, a copy runner and Hooks().

The copy runner calls services_.RunCopy with TOverwritePolicy::Ask and default extras. The old path went through Run instead, so I need to check that the hooks still get followed. Passing Hooks() covers board and thumbnail updates for anything the paste moves or replaces. I refilter only when the result asks for a refresh, instead of unconditionally as CopyIntoShownFolder did.

The edge cases are mostly about the board staying consistent. A board file renamed through the list must keep its slot with the new full path. A deleted file, which goes to the trash, must drop off the board. The clipboard already follows these changes, so a test can check both side by side. Pasting in a category view depends on the host exposing SelectedCategory, and without it the category falls back to 0; the board action code probably treats 0 as "no category". The free functions' handling of an empty board or a non-catalog list source probably also needs a look.

Elsewhere, the window swaps the placeholder widget for a page host and creates the board frame, and it applies captions to the board too. Whatever previously filled BoardFileGone and BoardFileRenamed or called CopyIntoShownFolder has to stop doing so. For the test, I extend the rename scenario. Focus a(0).jpg, trigger aCopyToCB and aCopyToIB, and check that both lists hold one item. After the rename to "copy of a.jpg", both should hold the new full path under the Photos folder. After the later delete to the trash, both counts should be zero.